Logins such as "clerk@corp" or "DOM\clerk" are refused today. The settings check insists on a name made only of letters, digits, ".", "_" and "-", yet SSH servers, and Windows domain accounts in particular, accept these names. Such users cannot connect at all. Any login an SSH server could take should work. That means connecting, fetching and sending files, and getting replies back, including on a Windows server. Names that cannot work should still be refused with a clear message: an empty name, a name starting with "-", or a name holding a control character.

Today isLoginName refuses an empty name, a name longer than 64 characters, a name starting with "-", and any character that isNameChar rejects. loginProblem turns that into one message asking for letters, digits, ".", "_" and "-". The check is stricter than any SSH server, so I'll loosen it to what actually matters. The name must not be empty. It must not start with "-", because the tools would read it as a switch. It must hold no control characters. I want separate messages for the empty case and the leading "-" case so users know what to fix. For the Windows flavour, the user name also ends up in the reply path, so it needs the same "$", "`", "\"" and "%" check the database path gets. The message should say which field holds the character.

Loosening the check exposes two places where the name is used verbatim. The first is the copy tool. pscp finds the "host:" part at the first ":", "/" or "\" outside brackets. A login like "DOM\clerk" in "DOM\clerk@shop:path" would therefore be cut at the wrong place, and pscp offers no escape for that. A login containing "@" is fine, since both tools split "user@host" at the last "@". For the awkward characters ":", "/", "\", "[" and "]", I'll pass the user with "-l" and write the remote spec as "@host:path". That leaves an empty user part, and the first ":" after the host marks the path.

I could use "-l" for every login. I'd rather keep the existing command lines for plain logins and only switch when the name needs it. When the switch is used, the copy must not share a connection. A shared connection would be looked up by "@host" alone and could be one opened for a different user, so I'll set mayShare to false there.

fetchCommand and sendCommand currently build the same pscp skeleton twice. I'll fold that into one helper that adds "-l" when needed. The tool, the "-scp -P port" prefix, the password and passwordAt of 3 stay as they are, because "-l" goes after the port. Whether plink in remoteCommand copes with a backslash in "user@host" still needs a look. My understanding is that it splits at the last "@".

The second place is the reply directory, currently cPath + "/jtemp/" + cUser. The server program takes only a plain name there. So I'll derive the directory name from the login. A login that is already plain (letters, digits, "-", "_", and dots that are neither first nor doubled) is used as it is. Any other login has every character outside letters, digits, "-" and "_" turned into "_", so "DOM\clerk" becomes "DOM_clerk". The old 64-character limit moves here as truncation. Two logins could map to the same name. I'm relying on the server program to keep such a directory with its first owner, and that assumption is worth confirming. Header comments for isLoginName, loginProblem, replyDirectory and fetchCommand need updating to match.

The tests should pin down several things. In loginProblems, "a;id" and "DOM\clerk@corp" should now pass. The empty name, "-oX" and "%USERNAME%" on a Windows server should each get their own message. Command-line tests should show "-l user" and "@host:" for a backslash login and the unchanged form for plain and "@" logins. A live test against the test server should use real accounts named with "@" and "\". Each should pass TestConfig and look up a code end to end, which exercises the copy path and the reply directory together.